The number-word tests are spread over overlapping cases. One test checks the fixed boundary words against atof. A separate one checks short words of up to 19 digits against atof. Another checks that ParseNumber reads exactly the given length. Every word is also run through IsNumber, which the suite should no longer depend on. I want the suite to test ParseNumber alone, in fewer and tighter tests, with no loss of the cases that matter. I also want a new check that a word with far more digits than a double can hold still parses exactly as atof parses it.

Today the file has four number-word tests. AcceptsDecimalNotationAndMatchesAtofAtTheBoundaries loops over a long list of words. For each it asserts IsNumber and then calls ExpectSameAsAtof, which compares ParseNumber's result bit for bit with atof. RejectsEverythingElse asserts both IsNumber and ParseNumber fail on malformed words, and that the output value stays at 7.0. It also checks IsNumber(nullptr) and ParseNumber(nullptr, 0, value). ParseUsesExactlyTheGivenLength reads "12.5abc" with lengths 4, 5 and 0. ShortWordsMatchAtof holds a fixed list of short words followed by a 200000-iteration random loop seeded with 7.

The IsNumber assertions go, and so does the using declaration for it. ParseNumber already answers the same question: it returns false and leaves the value alone on every rejected word. So the tests lose nothing on acceptance or rejection as long as each accepted word still goes through ExpectSameAsAtof and each rejected word still goes through Parse. Keeping IsNumber in the tests would tie the suite to a second entry point it should not depend on. Whether other code still calls IsNumber needs a separate look.

The fixed short words belong with the boundary list. They are the same kind of check, one word against atof, and having them in a second test only repeats the loop. I fold 9007199254740992e22, 9007199254740993e-22, 1e22, 1e23, 1e-22, 1e-23, 1234567890123456789, 12345678901234567890, -0.000e-22, 4.35 and -61.700001 into the main list. That list already has 9007199254740993 and long fractional zeros like 0.000000000000000000000000000001, so 9007199254740992 and 0.0000000000000000000001 add little and can go. The header comment over the main test widens to mention words of up to 19 digits with a small exponent, meaning one power of ten and just beyond. The list grows past what fits well on one line, so I turn it into a named array wrapped in clang-format off and on to keep the layout readable. What remains of the old short-words test is the random loop, renamed RandomShortWordsMatchAtof so its name says what it now does.

One case is missing entirely: a mantissa far longer than any double can represent. I add a word made of "1", then 400 sevens, then "e-100", built at run time rather than written out. It stresses how the parser handles digits past the point where they can change the result. It also still has to round exactly as atof does, with the exponent pulling the value back into range.

The exact-length check fits naturally at the end of RejectsEverythingElse, since half of it is a rejection. Reading "12.5abc" with length 4 must give 12.5, and with length 5 must fail. I use the literal directly instead of a local array. The zero-length case with a real pointer goes. The nullptr with length 0 case stays and still has to return false, and the empty-string word in the rejection list also covers an empty read. Reusing the same value variable after the nullptr check is fine, because the ASSERT overwrites it.

The file's top comment drops the mention of IsNumber. What the tests must pin down stays the same. Every word in decimal notation parses to the same bits as atof, including signed zeros, subnormals, overflow to infinity and the huge-digit word. Every malformed word fails without touching the output. ParseNumber reads exactly the given length and never past it.